In the document class, inserting measures and deleting measures each open every track of the song before they change the measure map, and each stops with a message naming the first track that cannot be read. The same loop is written out twice and differs only in the phrase saying what is not done. Copies like this tend to drift apart, and any later whole-song edit would need a third copy. I want this check written once and shared, with each operation's error message and behaviour left exactly as it is today.

Today InsertMeasures and DeleteMeasures each build a std::vector<CTrackGuard>, reserve room for GetTrackCount() entries, and then emplace a guard for each track. On the first guard whose IsLoaded() is false they set `why` to "Track %1 のデータを読めないので、…。" with the track index and return false. The only difference between the two copies is the tail, 小節を挿入しません or 小節を削除しません. The guards have to outlive the loop, because the comments say the song's own guards inside leave saving to these. The later save loop in DeleteMeasures also walks the same vector.

So I'm pulling the loop into a helper in the file's anonymous namespace, next to kSmfFilter. It takes the song, the caller's guard vector by reference, the "not done" phrase and `why`, and returns bool. The caller keeps owning the vector. I considered having the helper return the vector instead, but filling the caller's vector keeps the existing declarations and their comments in place and avoids moving guard objects around. The phrase goes in through a second .arg() into a template that ends in 。, so the assembled text matches the current strings exactly. The first .arg(i) fills %1 and the second fills %2, and neither phrase contains a % placeholder, so no substitution can go wrong. The closing brace of the anonymous namespace gets a comment now that it covers more than one declaration.

Behaviour should not change. On failure the vector still holds the guards opened so far, including the unloaded one, and they are destroyed on return, just as before. A zero-track song still passes. A test should load a song with one unreadable track and check that each operation returns false, leaves the measure map unchanged, and gives the same message as before, with the right index and phrase.